Reading a document whose lines end in LF makes two full passes over its bytes: one turns each LF into a CR, and another looks for REPEAT lines to expand, even though most documents have none. Large files should read faster, with unchanged results.

Today ReadDocumentFile turns LFs into CRs, either with ReplaceByte in the LFToCR step or through HandleLineEndings with "Macintosh" in the ToCR step. After that, DuplicatesExpand runs over the prepared text whenever expandDuplicates is set. The conversion pass already visits every line start, so I want it to also check whether any line starts with the first two bytes of kOpening. I will add xmldoc::LFToCRMayRepeat next to the REPEAT code, because that is where kOpening lives. It calls xmlbytes::LFToCRFindingLineStart, which still needs checking or writing in the line-ends code. The reader then skips DuplicatesExpand when the function returns false.

A false result must mean that no line can be a REPEAT line. A false positive only costs the full expansion pass. The start of the text has to count as a line start. Under ToCR I take the new path only when FirstLineEnd reports LF. CR and CRLF files keep going through HandleLineEndings with mayRepeat left true. I still need to confirm that HandleLineEndings did nothing more than replace LFs for LF files, for example with mixed endings. Tests should cover a REPEAT line at offset zero and after an LF, a file with no REPEAT lines, and an unchanged lineEnd name and output bytes.